Failure messages often name the wrong cause, and that misleads people. A missing base file, a single-file delta given to an archived restore, or a base tree that was selected differently all come out as "the delta was made from a different base file". A broken symbolic link gets the same wording as a device or pipe. A full disk looks like any other failed write. Each of these failures should have its own wording that says what is really wrong. Any failure caused by a write or a full disk should also say whether an earlier output was kept.

Right now `describe_error` maps each code to one sentence. `ERR_WRITE_FAILED` says only "a write failed (the disk may be full)". The create-output range covers -301 to -399 and -401 to -499, and it always gives the plain errno text, even when that errno is ENOSPC or EDQUOT. The new codes in the header, `ERR_BROKEN_LINK`, `ERR_BASE_MISSING`, `ERR_NOT_ARCHIVED_DELTA`, `ERR_BASE_TREE_DIFFERS` and `ERR_DISK_FULL`, have no case in the switch yet. In the range -75 to -79 they would probably fall through to the final `code > -100` branch and read as "a read or write failed while copying", which is the kind of misnaming this work is meant to remove.

For each new code I am adding a case with wording that says what is really wrong. The archived-delta case tells the user to restore without --archived, from the base file. The tree case lists the likely causes: a --pattern or --no-subdirs that differs from the create, a file in the tree that differs, or a delta not made by create --archived. For the two write failures I add "the output was not replaced: an earlier one, if any, is kept". I keep this inside `describe_error` and don't make every caller add it. The caller in the file-op code trims everything after the first ';' and attaches its own ending, chosen by whether the target exists: "the earlier file is kept" or "no output file was written". For that reason the extra clause has to begin with a semicolon. For the create-output range I compute the errno once. If it is ENOSPC or EDQUOT, I append the full-disk note to the errno text and leave other errnos as they are.

The test should pin down that the eight per-file codes each produce distinct text and that none of them contains "while copying". It should check that `ERR_DISK_FULL` and `ERR_CREATE_OUTPUT - ENOSPC` both mention "is kept". It should also check the exact trimmed write-failure detail the engine passes through the callback, since that depends on where the ';' sits.